Input channels always read their descriptor through the real system calls. That makes it hard to exercise short reads, interrupted reads or read errors in tests. Callers should be able to supply their own read behaviour per channel. Existing callers must keep working unchanged.

Today `InChannel` holds a descriptor, a flag saying whether an unterminated last line counts, and an optional `IoTrace` pointer. `attach` wires these up, and reads go straight to the operating system. There is no seam for a test to inject a fake read that returns partial data, fails with an error, or gets interrupted. That is exactly where the buffering and last-line logic is most likely to go wrong.

I'll add a pointer to a `DescriptorCalls` table on the channel, defaulting to `kSystemCalls`. `attach` gets a trailing `calls` parameter with the same default, so existing call sites compile and behave as before. I'm using a pointer rather than a reference member so `InChannel` stays default-constructible and assignable. The read path in the implementation probably still needs switching to go through `channel.calls`, and closing may need the same. Tests should pin down two things: the defaulted `attach` behaves as before, and an injected table actually receives the reads, including short or failing ones.